BackPropagation and BatchTrainer each carry an identical copy of the state setup: building weight and unit layouts, reusing buffers when the network shape is unchanged, allocating delta and weight-shaped arrays, and reporting out-of-memory. The copies drift easily. I want that logic held in one place so that each trainer only supplies its own weight-shaped buffers.

Today both trainers override StateInit and StateRelease from Trainer. Both build a WeightLayout and a UnitLayout from the network. Both skip reallocation when their main buffer is non-empty and the layer_offset, stride and unit total match. Both assign deltas_ from units.total, catch bad_alloc, call StateRelease and return kNotEnoughMemory. BatchTrainer differs only in filling gradient_, calling AllocateOwn and calling ReleaseOwn. I am moving the layouts, deltas_ and that flow into a shared LayeredTrainer base. Each subclass then only overrides Allocate(engine, values) and Release(). BackPropagation fills changes_, and BatchTrainer fills gradient_ and forwards to AllocateOwn and ReleaseOwn.

The base now owns the reuse check, so it needs a key other than "changes_ is non-empty". Probably it checks its own layouts or deltas_. It also has to catch bad_alloc thrown inside a subclass's Allocate and call Release. TrainCase and UpdateUnits still read weights_, units_ and deltas_, so those must become reachable base members. I still need to check the other Trainer subclasses. Tests should pin down three things: an unchanged shape reuses the buffers, a changed shape reallocates, and release clears everything.